When a report program fails, the failure box gives only the exit status, so the user cannot see why the program failed. The box should also show the last line the program wrote to its error stream. That line should be wrapped to fit the box, with control bytes shown harmlessly. The fake report program used in tests needs a way to write to its error stream so this can be tested.

The fake report program is driven by environment settings. Today it can write the .TXT lines, create a .RCF with some number of control lines, skip the text, and end with a chosen status. It never writes to stderr, so the test cannot give the runner an error stream to capture and show. I will add FAKE_REPORT_ERRORS and write its value to stderr exactly as given with fputs. This happens after the files are written and just before the status is returned, which matches "before the end". That needs cstdio. I am passing the text through unchanged, with no newline added, on purpose. The test has to control the exact bytes, such as CR LF, escape and BEL, and an earlier line, so it can check what the runner does with them.

The runner side, which captures the stream and keeps only the last line, still needs work elsewhere. The test should pin down several things. The status line reads "It ended with status 1." The last line is wrapped across rows 13 and 14, with control bytes shown as "?". The trailing CR LF is dropped. "a first line" does not appear. The variable also has to be unset afterwards so it does not leak into other tests.